Books downloaded from the browser into the library fail once they pass 64 MiB, even though they are written to a file and not kept in memory. The only real limit for a file download should be the disk's free space. When the file cannot fit, the download should stop with a clear reason, before any data arrives when the size is announced, and leave no file behind. Replies kept in memory should keep their 64 MiB cap.

Right now the constructor passes the request through `limitedForMemory`. When there is no `saveTo` and the request has no maximum response length of its own, it sets the maximum to `DownloadContent::kMaxDataLength`. The browser only gives the destination once the response arrives, as the tests model it. So at construction time the download looks like a memory download and gets the cap, even though the body later goes to disk. The cap is fixed on the request too early. Setting it later on the connection would be fragile, so I am dropping the request-level cap and deciding per chunk, at the moment the data arrives.

I am adding a private `roomForLocked(more)`, which runs under the lock. With no `path()`, it caps at `kMaxDataLength` minus what has been received so far and returns `DataLengthExceedsMaximum`. With a path, it asks for the free space in the temporary file's folder and refuses anything that would leave less than a 16 MiB reserve. The refusal is an ENOSPC error whose localized text gives the needed and free sizes when both the amount and the expected size are known, and a plain sentence otherwise. If the free space cannot be read, the download goes ahead. Checking once against the announced length is not enough for replies without a length, so I also check again every 16 MiB received, tracked by `nextFreeSpaceCheck_`. The received size is reset when a response starts, so a retry counts from zero.

For tests I am adding a probe that can replace the real free-space query. It is guarded by a mutex, and nullptr means the real disk. A test should cover bodies over 64 MiB both with and without an announced length, check the exact failure text for an announced body that does not fit, check the plain text and that no file is left when the length is unknown, and confirm that a reply held in memory still keeps the cap.